Two bugs in the dBase dataset wrapper. First, checking a field's type while a new row is being appended overwrites the values already typed into that row. Second, reading a memo whose text ends with a line end loses that final line end, so writing the lines back gives different text. Both should keep data intact.

CheckFieldType calls positionArea() before reading the field's type, width and decimals for the "CDLMNR" types. In dsInsert state the area's record buffer already holds the row being appended, and that row has no record number. Going to the record the dataset stood on reloads the buffer and wipes out the new values. The type, length and decimals come from the field definition and do not need positioning, so I skip positionArea() while State() is dsInsert. I prefer that to saving and restoring the buffer around the call. In every other state the behaviour stays as it is.

GetMField strips one CR, LF or CR LF from each line. When the last line read carries a line end, nothing records it. SetMField probably joins lines with line ends only between them, so a trailing line end disappears on a round trip. I track whether the last line read ended with '\n' or '\r' and, if it did, append an empty line. An empty memo still gives no lines. Tests should check that a type check during insert keeps the typed values, and that a memo ending in a newline (LF, CR LF and CR) reads back with a trailing empty line and writes back unchanged.